The reconnect soak test no longer matches the back end. One-to-one messages now arrive through the `singleMessage` signal as a map of message fields instead of a raw body string. The soak test still expects the old string form, so it should be updated to count received text from the new form.

Right now the soak test spies on `SingleChat::getSingleMsg`, and `countContaining` reads the first signal argument as a string. The single-chat side now emits `singleMessage`, which carries a map with fields such as "text". The group signal the test also uses, `RoomInvitation::groupMessage`, carries the same kind of map. `countContaining` is probably used on both spies. If it only calls `toString()` on a map, it gets an empty string, so no chat would ever be counted. I am keeping the helper and only changing how it reads the text, which now comes from the "text" key of the map. The other tests already read it the same way. Rewriting the counting logic would gain nothing.

The spy also has to switch to `singleMessage`, or the test will not build against the renamed signal. The test's assertions stay the same. It should still show that chats and group messages keep arriving across the twenty server restarts.